Today a caller's games only reach the player record when the day of play finishes. If the run ends partway through a day, everything played so far is lost: a dropped carrier, the idle or time guard, F9, or SIGTERM. The same is true of the money a random money event brings. Games already settled should be in the record the moment they settle, counted exactly as the day's end would count them and never twice. A game still in its selection should not count. A money event's new amount should be saved before its message shows, so a hang-up during the message undoes nothing.

Right now RecordDayOfPlay does all the bookkeeping in one go, using GameNumber - 1 as the game count g. It lowers days[d].gamesLeft by g, clamped to 0..255. It adds g to totalGames, copies Money into totalMoney, and the first time the day is marked played it bumps daysPlayed and lowers daysLeft. It then sets lastDateOn and writes the trace and the record. The guard d between 1 and 31 skips the slot updates for a day outside the month. Nothing touches the file between games, so a run that ends at any key wait before the day's end leaves the record as it was at log-on.

My plan is to lift the body into a private RecordGames(g) that keeps exactly those semantics. The public entry points become thin wrappers. RecordGame records one game at once. RecordDayOfPlay records whatever is left. RecordMoney writes only totalMoney. I considered having the day's end simply stop counting and letting every game record itself. I rejected that because the game quit during its selection still counts at the day's end, as GameNumber - 1 implies, and because callers and existing tests depend on RecordDayOfPlay working alone. So I keep a small file-scope tally, {day, games}, of the games already recorded one by one. The day's end reads that tally, clears it, and then subtracts it, floored at 0 with std::max. The tally is keyed by PlayDay, so a make-up day that follows gets a fresh count and never inherits the previous day's games. It also goes back to empty in the OnReset hook alongside the other state, so tests and restarted runs start clean.

There are edge cases. RecordGame on a new day resets the tally before incrementing. RecordDayOfPlay with a stale tally from a different day subtracts nothing. Repeated RecordGame calls reach the "first time played" branch only once, because played is set to 1 after the first call, so daysPlayed and daysLeft move once per day. Each RecordGame rewrites lastDateOn and money, which matches what the day's end would write anyway.

Other code has to change too. The header needs declarations for the two new functions. The day loop probably needs to call RecordGame once a game's result is settled. The money event code should call RecordMoney before showing its message and update the on-screen field afterwards. I still need to check where exactly in those files these calls belong.

Tests should pin down several things. A game recorded by itself is in the file immediately. Two recorded games plus a day ending at GameNumber 4 give a total of three, not five, with the day counted once. A make-up day counts its own games. A money event changes only the money. On the day side, ending the run at each selection or result wait should leave 0, 1, 1, or 2 games stored. And an event's money should already be in the file while its message is up.